Transfer amounts such as "1.2 MB/s" always use a period as the decimal point. Users whose regional settings use a comma see a mix of separators beside dates and times shown in their locale. Fractional amounts should follow the user's decimal separator.

FormatAmount prints whole bytes when the unit is zero. Otherwise it splits a tenths count into an integer part and one fractional digit, joined by a hard-coded "." in the format string. Other user-facing output is moving to the user's locale: the overwrite prompt is being changed to format file times through a shared helper in user_formats.h. That leaves these amounts as the one place still fixed to the C convention. I'll include user_formats.h and take the separator from a DecimalSeparator() helper there, passed as a %c argument. Keeping the integer arithmetic avoids printing floats, where a locale-dependent printf could change behavior elsewhere.

The helper returns a single char, so a multi-character separator cannot be shown this way. Whether DecimalSeparator falls back to "." when the locale lookup fails still needs a look. The integer-only branch stays unchanged.

A test should pin down two cases. Under a comma locale, an amount like 1.2 MB/s should read "1,2 MB/s". The byte case should keep no separator at all.